The ratio benchmark counts Canvas heap allocations during the same frame it times, so every allocation in the timed window also pays for an atomic counter update. That skews the timing comparison between the two sides. The allocation count should still be reported per frame, but the timed frames on both sides should allocate under identical, uninstrumented conditions.

Right now the global operator new bumps g_allocations on every call, unconditionally. In BM_Ratio I take a snapshot before the second DrawCanvas and read the counter again after it, so the frame I time is also the frame I count. Every allocation in that timed window pays a fetch_add, and so does every allocation anywhere else in the process, including the comparison side's timed frame. The timings therefore include counter overhead that has nothing to do with drawing. I could try to subtract that overhead, but it is cleaner to keep the counting out of the timed frames altogether.

My plan is to gate the increment on a global atomic flag, g_counting. The timed frames then only do a relaxed load of the flag, which is the same cheap path on both sides. After the timed Canvas frame I draw one more, untimed frame with the flag set and take its delta as the per-frame allocation count. Because the painter is already open by then, that frame should count the steady state, just as the timed frame did before. The flag is process-wide, so allocations from other threads during that frame still get counted. The extra frame is also queued before canvas.Flush(), and I need to check that this does not change what the comparison measures. A check should confirm that the reported allocations per frame match the earlier figure and that the counter does not change outside the counting frame.